When converting a calendar folder fails, the folder error report carries whatever text happens to be in the shared line buffer after the reader runs, not the folder's path. The failure report should name the folder that was being converted, so users can tell which one failed.

In ConvertFolder, the calendar branch calls ReadCalendarFolder and, when it returns 0, passes gSession.lineBuffer to com_SetExtendedError as the folder identifier. That only works if the buffer still holds the path at that point. The calendar reader reuses gSession.lineBuffer as scratch space while parsing, so after a failure it holds some line of calendar data. The report then names the wrong thing. I need to snapshot the path before the reader runs.

I'll copy gSession.lineBuffer into a local buffer of kHostPathSize with CopyText before calling ReadCalendarFolder, then hand that copy to com_SetExtendedError. I'm making the buffer static, probably because the error call may keep the pointer past the return rather than copying the text. I should confirm that in com_SetExtendedError. An alternative is to make the reader stop clobbering the buffer, but that is a wider change. A test should feed a calendar folder whose read fails partway through and check that the extended error text equals the original path. It should also check that paths longer than kHostPathSize are truncated cleanly.